Loading a level can crash or touch freed memory when a script component destroys its own entity while the level is still building it. This can happen in the archetype's Create, in a setter run for the file's property values, or during Initialize. When that happens, the builder should stop reading the destroyed entity's remaining data: its transform, link id, further components and initialisation. It should report nothing about the parts it skipped, and it should go on to build the following entities normally. Script-driven levels depend on this.

Right now the level builder dereferences the handle from space.CreateEntity into a plain Entity reference and uses that reference for everything else. It applies the archetype, sets the transform, records the link id in game_.linkIds, calls SetComponentValues for each listed component, and finally calls InitializeComponents. Applying an archetype or setting component values can run script, and that script can destroy the entity. When it does, the reference dangles and every later write lands in a dead slot. The link id is a particular problem, because it would be registered for an entity that no longer exists.

My fix is to keep the Handlet<Entity> and call Get() again after each step that can run script: once after ApplyArchetype and once after each SetComponentValues. If Get() returns null, I return straight away, so the rest of the file's data for that entity is never read. That also means nothing gets reported for it, such as an unknown component name that comes later. I prefer this to collecting the work and applying it at the end, because script setters have to see the entity's earlier values in order. The owner string is built from made->id before anything can run, so it stays valid. InitializeComponents can destroy the entity too, but nothing in this function runs after it. The script-side CreateEntity and Space::CreateEntityAt use the same pattern, so they need the same re-check after the archetype is applied.

The test should cover a destroy during the archetype's Create, during a property setter, and during Initialize. Only the entity that comes after these should survive. Link id 8 must not be registered, link id 9 should resolve to the surviving entity, no Critical output should be printed, and Marker should be initialised only for the surviving entity.